Pressing Delete in the sound grid can remove the wrong sound. After type-ahead or other keyboard movement, the row the user is on may not be the selected one, and Delete removes whatever was selected before. A single locked sound, which is kept so its number stays stable for the game, is also removed without any question. Delete should act on the sound the user sees chosen. Removing a lone locked sound should first ask for confirmation, with No as the default answer.

Today `gridKeyCommand` passes Delete straight to `mnuSoundPop_Click(RemoveSelected)`. That handler counts the selected records and only asks when more than one is selected. So removing one sound never prompts, even when it is locked. Delete also never looks at the current grid row. If the current row is not part of the selection, the key removes some other sound. The grid view is being changed so that keyboard moves emit `gridCursorMoved`, and the selection should follow from that, but I still guard the Delete path directly. When `soundIndexOfRow(currentGridRow())` gives a sound that is not selected, I call `selectOnly` on it and refresh the grid with `gridSound_Update` before removing. An existing multi-selection that includes the current row stays as it is.

For the lock, I scan the records for any that are both selected and locked. With exactly one selected, I ask with No as the default. Multi-selections already get the count question, so I don't add a second prompt there. Because the lock check lives in the shared remove handler, the context menu gets the same question.

A test should pin down a few things. Type-ahead to an unlocked sound followed by Delete removes it with no message. Delete on a locked sound shows the exact question text with No as the default, and answering No keeps the sound.